Rows copied through the clipboard file lose their Cntt: a pasted row comes back with no Cntt even when the source had one, so copy and paste changes the row. A section name that comes from outside a CASM can also hold a control character, such as a line break or a tab. It can arrive typed, in a row file, or in the clipboard file. A line break does not survive the one-line values of the clipboard file, so the row lands in another section. Copy and paste should keep the Cntt, and clipboard files written earlier should still paste. A section name with a control character should be refused wherever it enters, with a reason the user can read.

Today ClipboardKeys writes the keys for bytes 0–67 and stops there: CasmLen, Section, the named byte keys and unkn26–unkn34. ReadClipboardKeys builds a fresh CTAB from those keys, so bytes 75 and 76 (ctCnttPresent, ctCnttValue) stay zero on paste. Section names from a row file or the clipboard are checked only with IsCarriedSectionName. The header comments describe what that refuses: an empty name, one 32 characters or longer, or one holding a ",". Nothing stops a CR or LF. In the clipboard file that name splits across lines, and the row reads back under a different section.

For the Cntt, I add two keys, "CnttPresent" and "CnttValue", after all the existing ones. A reader that does not know them still finds every former key, and an older file that lacks them reads with defaults of 0, which is the same "no Cntt" it had before. I copy both bytes as they are, even when the present flag is 0 and the value is non-zero, so that the row round-trips exactly. The declaration comment should list the keys, note their order, and say that older files paste without a Cntt.

For the names, I keep IsCarriedSectionName for what a CASM itself carries and add a stricter rule for names entering from outside. That rule refuses bytes below 0x20 and 0x7F. Besides the boolean check, the typed-name path probably needs a reason text, so EnteredSectionNameFault returns one message per fault: empty, too long, control character, or the existing comma text. Its result is empty when the name is fine. ReadCtabRowFile and ReadClipboardKeys both switch to the stricter check, and the BadSection comment changes with them. Where a typed name is accepted, the code probably still needs a look to see that it uses the same rule.

Tests need to pin down several things. The exact key order must be the 30 former keys followed by the two Cntt keys. The Cntt must round-trip for the none, set, flag-off-with-value and 255 cases. A section without the two keys must paste with bytes 0–67 intact and a zero Cntt. CR, LF, tab and DEL must each be refused by every entry path. The clipboard count expectation in the existing tests rises from 30 to 32.